When the program starts an engine that plays light, it always sends "white", even to an engine that has said "colors=0" and does not want that command. It also never asks the engine for its protocol-2 features. The check for "setboard=0" is a plain text search, so that text inside a quoted value, such as an option description, is taken for a real refusal. The program should read an engine's feature lines properly, notice setboard, colors and done wherever they are really stated, and tell the engine its side only if the engine accepts it.

Today ParseEngineLine treats any line starting with "feature " as a refusal of setboard if the line contains " setboard=0" anywhere. That catches too much. A line such as feature option="x setboard=0 colors=0 done=1" done=1 would flag a refusal only because of the words inside the quotes. It also understands nothing else. The opening in tloadengine::Start sends "xboard", "new", "random", "post", "hard" and then "white" and "go" for an engine playing light. It never sends "protover 2", so a protocol-2 engine may never list its features at all, and "white" goes out regardless of colors.

I want a real tokenizer for feature lines that walks the words after "feature ". Each word is read as name=value. When a value begins with a quote, I skip to the closing quote, or to the end of the line if no closing quote comes, so nothing inside the quotes is read as a feature. I only record setboard, colors and done. Each is an optional bool, so "not mentioned" stays different from "said 0". Values other than 0 or 1 are ignored, and so are bare names or names with nothing after "=". RefusesSetBoard becomes a derived query, Features.SetBoard == false, and HandleEngineChunk calls it. SaysAnything counts a line with any known feature, so a line saying only done=1 is still kept. I could have added more Contains checks, but that repeats the quoting bug for every new feature.

Engines may send several feature lines, and the last word wins. So I need a merge that lets a later value replace an earlier one but keeps earlier values the later line leaves out. The opening commands have to decide on "white" before the main thread has taken the chunk. The reader thread therefore merges features as it gathers each chunk, under FMutex, and exposes them through a const accessor. That makes the mutex mutable. On the loader side, "protover 2" joins the opening. Sending the side is deferred until the features are known, probably waiting for done=1 or a timeout. "white" is added only when the engine takes colours, and "go" follows either way. The readiness callback is renamed to onStarted in the loader, and callers will need a look.

For the tokenizer's edge cases, I have to be sure it always advances. Either the name scan moves forward or the position sits on an "=", which is then stepped over. A lone "=1" gives an empty name, which matches nothing. A word with no "=" is skipped with a continue after the position has moved past it. A line that only contains "feature" later on, such as "tellics say feature done=1", yields nothing because it does not start with "feature ".

The tests should pin down these cases. A plain line with setboard=0 and done=0 but no colors should leave colors unknown. Quoted myname and option values must be passed over while the real setboard, colors and done around them are read. Feature-like words inside a quoted option must be ignored. An unclosed quote should swallow the rest of the line. Malformed items like done=2, "colors=", "=1" and a bare "setboard" should all stay unknown. A non-feature line that mentions "feature" should give nothing. Merge order deserves its own check as well.